Looking up a map value from lexicon hits requires passing both a key index and a map, and nothing stops a caller from pairing an index with the wrong map. That reads another map's slots, or asks a list for a value it does not have. Map lookups should be tied to the right map at compile time, and callers should not need to thread a runtime index table around.

Right now KeyIndex is a struct holding a uint8_t field. lexicon_index() builds a static LexiconIndex by walking TARSK_LEXICON_FIELDS and numbering each member. LexiconHits::value takes a KeyIndex plus a LexiconMap reference. So the lexer's Scan keeps both lx and ix and writes calls like hits.value(ix.SIZE_MAP, lx.SIZE_MAP), and it indexes UNIT_MAP by hand. The numbering is a compile-time fact, so I will make KeyIndex an enum class generated from the same field macro. The runtime table and lexicon_index() then go away. value becomes a template on the index, constrained to maps, and it reaches the member through a per-index trait. A plain runtime index with a check would still allow mismatches, so I prefer the template.

In this file I delete lexicon_index(). Since KeyIndex is now a one-byte enum, longest_key and first_prefix take it by value instead of by const reference. The header declarations need the same change, and the callers need to move from ix.X to KeyIndex::X. The test should pin down that field 0 is STANDARD_PREFIXES and the last field is UNIT_MAP, so the enum order stays in step with lexicon_fields.